The transcript runner stops dead on a malformed directive. If a transcript file has `@timeout`, `@exit` or `@line` followed by text that is not a number, or a number that is out of range, the unhandled exception from the standard conversion takes the process down. It also quietly accepts trailing junk like "5x", and it accepts a zero or negative timeout. A negative `@line` count can ask for an absurd amount of memory. Each of these should be reported as a normal parse error that gives the file and line. Separately, the build should stay quiet under GCC 12 with sanitizers.

Today `parse` reads the numbers with `std::stod`, `std::stoi` and `std::stoul` and never checks them. A value like "abc" throws `std::invalid_argument`, and a huge value throws `std::out_of_range`. Nothing catches either one, so a single bad transcript file kills the runner instead of producing the usual `path:n:` message. The conversions also stop at the first non-digit, so "3s" is read as 3 and passes. Worse, `std::stoul` accepts "-1" and wraps it to a huge `size_t`. `made.reserve(count)` then tries to allocate that much.

I want one small helper, templated on the target type, that converts the text and reports failure instead of throwing. It wraps the call in try/catch and also requires that the whole text was used. Floating types go through `stod`, everything else through `stol`, chosen with `if constexpr`. I could write three separate try blocks at the call sites, but one helper keeps the parse loop readable and makes "consumed everything" a rule that every directive follows. Each caller then adds its own range check. `@timeout` must be greater than zero. `@line` reads into a signed `long`, so a negative count is caught rather than wrapped, and the count is capped at 100000000. Only after that check is it cast to `size_t` for the reserve and the fill loop. The errors are "bad @timeout", "bad @exit" and "bad @line count", with the file and line in front.

There are edge cases. `@exit` goes through `stol` and a `static_cast` to the field's type. If that field is an `int`, a value that fits in a long but not in an int is truncated instead of rejected, so that range may still need a check. Leading whitespace is skipped by `stod` and `stol`, which is harmless. Trailing whitespace now makes the directive fail, and that is stricter than before. The catch is for `std::exception`, which covers both conversion exceptions.

Two unrelated items go along with this. A new timing tool also wants the `printable` helper, so it moves out of this file's anonymous namespace into a shared support header. Here it is brought in with a using-declaration, and `<cstdio>` is no longer needed in this file. GCC 12 with sanitizers gives a false maybe-uninitialized warning inside `<regex>`, so I wrap just that include in a diagnostic push, ignore and pop. That keeps the warning enabled for our own code.

Tests should feed transcripts with `@timeout abc`, `@timeout 0`, `@timeout 1.5x`, `@exit x`, `@line -1 ab` and `@line 999999999999 ab`. Each should give a clean parse error naming the line, not a crash. Valid forms such as `@timeout 2.5`, `@exit 3` and `@line 10 ab` must still behave as before.